The in-place pathfinding loop, the four-way search in particular, spends time on work that only applies in other modes. Relinking and propagating a lowered cost handle every search in the same general way. The "straight on is free" test also goes through a sentinel step value whenever the four-way table is not in use. The four-way hot path should be as tight as possible, with search results unchanged in every mode, because expansion and propagation run for every node.

Right now `ExpandPlain` works out `straight` as the node's step bits only when `table == 0`, and as the sentinel `kNoStep` otherwise. Each visited neighbour then compares `StepBitsOf(dx, dy)` against it to decide whether the move costs nothing. `Relink`, `AnyChildFalls` and `PropagatePlainFalling` are plain functions, so they cannot assume the four-way shape, where a node usually has all four moves as children. My plan is to pass a `fourWay` flag into the `visit` lambda. The free-step test then becomes `fourWay && StepBitsOf(dx, dy) == straight`, `kNoStep` goes away, and `straight` is simply `node->StepBits()`. The four-way call sites pass true. Non-four-way visits pass false, so the free test drops out for them. I also want `ExpandPlain` marked always_inline.

Keeping a runtime sentinel compare would leave a dead comparison on every neighbour. Instead I template `Relink`, `AnyChildFalls` and `PropagatePlainFalling` on `kFourWay` so each can specialise its child scan. `ExpandPlain` calls `Relink<kFourWay>`. Every other caller of these three functions still needs a look, to make sure each passes the right instantiation. The risky case is the start node, whose step bits are 0, meaning (-1, -1), which is not a four-way move. It must never match a four-way step. A diagonal must never get a free step either. A test should check that path costs and parent links come out the same as before in both four-way and eight-way searches, including on border cells.